Reading sounds from the instrument trusts any program dump that arrives while a read is running. A dump for a program that was never asked for, or a late answer to an earlier request, is stored in the library, counted as received, and moves the read on to its next request. Replies should only be taken when they answer what is outstanding; anything else should be logged and ignored while the read keeps waiting. The receive handling should also be testable by handing it messages directly, without a simulated MIDI device, and should no longer share loose flags and counters with the ports.

Today ReceiveDispatcher holds the MidiPorts object and reaches into it for almost everything. It reads the message from ReceiveBuffer, checks ReceiveArmed, and learns the awaited kind from an integer ExpectedReply through Await and AwaitedReply. For a read, TakeProgram unpacks the dump and hands it to StoreProgram. StoreProgram files it under whatever bank and program the dump names, as long as they fit the library. Then RequestNextProgram pops two bytes off the ports' request stack, re-arms the input and sends the next request. So the dispatcher also runs the read. It never checks that a dump is the one it asked for, and one stray dump both overwrites a slot and skips a request.

The root cause is that nothing here knows which request is outstanding. I want one owner for that: an InstrumentExchange that sends requests, knows the awaited kind and the slots it still waits for, and moves on when told. The dispatcher becomes a reader. It checks Waiting() and Awaited(), matches the layout, takes the content, and reports back with Answered, Answered(slot) or Unusable. I could keep the request stack and add a "last requested slot" field to MidiPorts. But that would add one more loose piece of shared state, and the dispatcher would still be sending MIDI. Sequencing belongs beside the request sending, not in the reply reader.

Program dumps need care. A dump whose slot the exchange does not await via AwaitsProgram is passed over as "a program dump the read waits for", and DispatchReply returns false. Bank 127 is the instrument's current sound. It still goes into library_.CurrentSlot, but it answers whatever slot is outstanding, so I report Answered(exchange_.OutstandingSlot()). The read-back check follows the same rule through ProgramDumpSlot and AwaitsProgram, and keeps its tallies in private counters. BeginCheck resets them. A dump that is too short calls Unusable and still counts as an answer, returning true, so the exchange can decide what follows instead of hanging.

Several smaller things follow from this. PassOver no longer re-arms anything and loses its "no reply is awaited" branch. When nothing matches the awaited kind, DispatchReply simply returns false, and outside an exchange a late reply changes nothing. The EditRequestActive guard goes away, probably because the exchange only awaits an editor edit buffer when one was asked for; that still needs a look at the callers. Globals no longer sit in a public buffer: showGlobals gets the first GlobalsDumpSize bytes of the reply after Answered. VersionReply becomes a read-only accessor. In the globals and edit-buffer handlers I call Answered before handing the content to the outlets, so the exchange's state is settled before the GUI reacts.

Other code has to follow. The header gets the new constructor and the span-taking DispatchReply. The ReplyKind enum and Await/AwaitedReply move out of it, presumably into the exchange's header. The main form's read commands build slot lists in order instead of pushing bytes backwards; the bank read, for example, loops from program 0 upward. Whatever hands messages from the ports to the dispatcher must now pass the bytes. Callers of CheckedCount, DifferingCount, GlobalsReply and EditRequestActive need updating.

The tests can drop the fake MIDI service. They build an exchange whose send function records requests, and feed replies straight into DispatchReply. They should cover several cases. A requested dump is stored and refreshed, while an unrequested one is neither stored nor advances the read. A current-sound dump lands in the current slot. A short dump reports true without storing. A reply arriving after the exchange ends returns false. A foreign message is passed over while the wait continues. The check counters follow BeginCheck.